Reading the program's small text files, such as the settings file and the shortcut file, can hang or stall startup. If the path is a FIFO, a device, or a very large file, the reader opens it and reads until the end. A file of nothing but line ends turns into a huge list of empty lines. Lines ended by a lone CR are not split at all.

Reading should never wait. It should refuse anything that is not a regular file, stop after a bounded amount of text, and let callers cap how many lines they get. It should accept CR LF, LF and lone CR line ends.

Separately, a failed write should report the real reason it failed.

Today readTextLines opens the path with a binary std::ifstream and calls getline until the stream ends. It strips one trailing '\r' from each line and returns nothing only when the file cannot be opened or the stream goes bad. That means opening a FIFO blocks until a writer appears, a character device is read without end, and a huge file is read in full. A lone CR stays inside a line instead of ending it. The separate fileExists helper only wraps fs::is_regular_file. The settings-folder code, its one user that I know of, can call that itself, so I'll drop the helper.

I'll open the file through openRegularFile from the file-system helpers. I expect it to refuse FIFOs, devices, folders and dangling links without waiting, but I still need to check how it guards the open. Then I do a single fread into a buffer of the fixed byte limit, check ferror, close, and shrink the buffer to what was read. A small splitter then breaks the text at CR LF, a lone LF or a lone CR. A line end at the very end adds no empty line. The splitter stops once it has the requested number of lines, and the default for that count is unlimited so existing callers keep working. A streaming loop with a line cap would still need a byte bound, and one read is simpler. One consequence of the byte bound is that a CR LF pair falling across the cutoff leaves just the CR, which is harmless here.

In writeTextLines, the message is built from errno only after std::remove has run on the temporary file, and std::remove can change errno. I'll capture the reason before removing the file.

Tests should pin down:
- splitting on all three line-end kinds, including a trailing one
- an empty file giving no lines
- the line cap
- truncation of an oversized file
- a FIFO, a folder and a dangling link all giving nothing promptly